The simulated site's serial out (port 0) only reports the bytes an operator writes to it. Nothing reaches a real device. I want a command-line option that names a serial device (a tty) for port 0's bytes to go out on, so real PTZ hardware or a line monitor can be driven. Without the option, the current report-only behaviour should stay as it is.

The argument reader fills a SiteOptions from flags like --ptz-protocol and --list-head, and the help text lists them. There is nowhere to name a serial line today, so port 0's bytes are only told. I'll add a serialLine string to SiteOptions, with empty meaning none. I'll read it with the same value() helper the other string flags use, and document it in kHelp next to --ptz-protocol, since both concern port 0. Then, where the site sets itself up after the events storage root, I'll call OpenLine on the serial out device only when the string is non-empty. Its result goes through say(), so a failure to open is reported rather than fatal.

I'm choosing a plain path string over something like a port-number scheme because the device is a tty path the user already knows. A test should check that --serial-line without a value is rejected the way other valued flags are. It should also check that the value lands in options.serialLine, and that leaving the flag out keeps it empty, so no line is opened.